When the clerks share a folder and run the programs with a group-write umask, the table files the engine and the table utility create still come out writable only by their owner. Other clerks in the group then cannot update those tables. Every table file these programs make should follow the umask, so that it is group-writable in such a folder.

Today a new table is made by handing the path to sqlite3_open_v2 with the create flag, in both the engine's Connection::openOnce and the utility's openFile. SQLite creates the file with its own mode, which leaves out group write whatever the umask says, so a 002 umask has no effect. The utility's copyFile also hard-codes 0644 on open, which strips group write from every copy. My fix is to create the file myself before SQLite opens it. I open it with O_CREAT|O_EXCL at mode 0666 and close it straight away, so the umask decides the bits. An empty file is a valid table file to SQLite. O_EXCL leaves an existing file alone. Any failure is ignored and left for sqlite3_open_v2 to report. In copyFile I change the mode to 0666. I am not chmod-ing files after the fact, because that would override whatever umask the site chose.

The test sets the umask to 002 and restores it before any assertion can return early. It builds tables through the engine with makeInquiries, then rebuilds one through TURebuildTable into the work folder. It checks that both .DB files exist, then expects WriteGroup on every file in both folders, so the side files count too.